A reading that asks for a fresh sample can return a value the board reported before the stimulus. After switching a supply, setting an output or waiting, `TestSupplyCurrent`, `TestDigital` and `TestAnalog` with `fresh` set may return the last input reply from before the change. A test step then passes or fails on a stale value. Extension inputs also need to come from the board's own reply to the extension packet. A fresh reading should reflect the board's answer to packets sent after it was asked for, and should report no reply when the board stops answering, not an old value.

Today `AwaitInputs` returns at once whenever `inputsKnown_` is set and the link is up. The second parameter of `TestSupplyCurrent` and `TestDigital` is unnamed and ignored, and probably the same holds for `TestAnalog`. So once any input reply has arrived, every later reading, fresh or not, takes whatever values were stored last. A reading taken straight after `SetSupply(1, true, true)` can still show 0 mA. Once the board goes silent, readings keep returning the last good value until the link is declared lost.

Clearing a "known" flag on each stimulus is the obvious fix, but it is not enough. The inputs can change at the board during a wait with no driver packet at all, and a reply already on its way when the flag is cleared would set it again with old data. I would rather keep a count of answered packets per reply kind: one for the main input reply, one for the extension reply '\'. A fresh reading takes a mark under the lock and waits until that count moves past it. A non-fresh reading keeps the current behaviour of returning once some reply is known. The wait should be bounded by the shorter of `kAckTimeoutMs` and `BoardWaitCapMs()`. It should wake on a new reply or on ABORT, and return `kHwNoReply` on timeout and `kHwAborted` on abort. Reconfiguring the extension layout with `ConfigExtIo` must forget the extension readings, because they had the old layout.

The test model has to grow so it can show this end to end. It needs a load that reports a current only while its supply is on, and outputs wired back to inputs, analog outputs and the extension outputs. It also needs a way to stop answering 'T' and '\' while still acking.

The board test runs its cases in turn on one board. Each case reads before its stimulus as a control and then reads fresh after it. The cases cover a supply switched on, a supply switched off without waiting, a group 5 digital output, an analog output, inputs changed inside the model during a wait, an extension output read back as input 21, and withheld readings giving `kHwNoReply` where 1500 was read before. At the end `Malformed()` must stay 0.